The reader process gets processor time only for the size of the picture and the number of bytes in the file. A JPEG can be coded in a way that takes far longer to decode than its pixels and bytes suggest. Such a file, even a genuine one within the caller's bound, can hit the time limit and fail. The reader's time should also cover what a JPEG's coding costs, as read from its header, and never more than the largest JPEG within the bound would need. The limits must also stay within their numeric types, whatever a header claims.

Today the picked-file path passes the reader one figure beyond the picture: `PickedFileHolds`. Its `most` is used when the reader starts, and its `of` applies once the head and size of the file are known. Both give bytes only. `readerLimits` and `pickedFileLimits` take that figure as a plain `std::uint64_t holds` and add it to `memoryBytes`. Processor seconds come from three terms: a floor, a share for the bound's most pixels, and a share for the file's bytes, capped at 2^40. The memory side already knows that a JPEG keeps its coefficients. The time side knows nothing about how the JPEG is coded, so a costly coding is judged like any other file of the same size.

The fix belongs with the figure that already flows from the header to the limits. Adding a second, parallel callback for seconds would mean `loadPicked` builds two closures and the limit functions take two loose numbers that always travel together. Instead I'll widen the figure into a small cost type with `holds` and `seconds`, named `imagefile::DecodeCost`. `PickedFileHolds` becomes `PickedFileCosts`, holding a `most` and an `of` of that type. `readerLimits` and `pickedFileLimits` take a `const DecodeCost&` that defaults to empty, so callers that pass nothing get no extra cost, as they do now. Memory adds `decode.holds` exactly as it added `holds` before.

The time side needs care. A header can claim anything. `decodeCost` caps the header's figure at what the largest JPEG within the bound costs for that many file bytes, which is why `mostDecodeCost` now takes `fileBytes`. Even so, I won't trust the sum. `backstopMs` is `seconds * 1000 * kReaderBackstopTimesProcessor` cast to `int`, so seconds must stay where that product fits. I'll define a ceiling, `kMostReaderSeconds = INT32_MAX / (1000 * kReaderBackstopTimesProcessor)`. I'll clamp `decode.seconds` into zero through that ceiling before adding it, so a negative value can't lower the time and a huge one can't overflow the sum. Then I'll take the minimum of the whole total and the ceiling. The cast to `int` for `processorSeconds` is then safe as well. The `limitsForTests` override still short-circuits before any of this.

In this header, the doc comments of the cost struct, `readPickedFile` and `readerLimits` need to speak of costs rather than holds. The file's opening comment should say that a JPEG's processor time also counts what its coding costs by its header. The default argument of `readPickedFile` becomes `const PickedFileCosts& costs = {}`. In the implementation, wherever `holds.most` and `holds.of` were consulted, the reader should start with `costs.most` and be narrowed with `costs.of`. I should check every other caller of `readerLimits` and `pickedFileLimits`, probably the in-memory reads and the fuzzer entry points, for any that passed a byte count positionally. Those need to pass a cost now or rely on the default.

The promise that `of` is never more than `most` now has to hold for both fields. `decodeCost` takes the `std::min` of each against `mostDecodeCost`. But `most` is computed for the caller's `mostBytes`, while `of` is computed for the actual file size. If `jpeg::mostDecodeSeconds` grows with bytes, a smaller file's figure stays below that `most`. I'll probably keep that assumption in a comment, and the lowering step should not raise the limits if it ever fails.

Tests should pin down several things. A non-JPEG head gives an empty cost and unchanged limits. A JPEG head adds its held bytes to memory and its seconds to `processorSeconds`. A header claiming enormous cost ends at no more than the ceiling, with `backstopMs` still positive and equal to `processorSeconds * 1000 * kReaderBackstopTimesProcessor`. A negative seconds figure passed directly changes nothing. A picked read of a costly but honest JPEG should complete under the new time.